A single decode state is meant to be reusable: once one input is ended with the finish call, the same state should decode the next input exactly as a new state would. Nothing guarantees this today. A partial percent escape or a trailing CR left at the end of one input could combine with the start of the next and corrupt it. Reuse must be reliable and covered by tests.

The form decoder is streaming. decode_form_chunk can end a chunk part-way through a construct, such as "%" or "%4" waiting for hex digits, or a "\r" waiting to see whether "\n" follows. decode_form_finish flushes whatever is pending. What I need is for finish to also return the state to its starting condition. Then "a%4" followed by "1\n", "a%" followed by "41", or "a\r" followed by "\nb" gives the same second output as decoding the second string alone. Without that, the leftover would become "A" or a merged CRLF. I still need to check whether finish clears every pending field. Resetting inside finish is better than asking callers to build a new state each time, because the state exists so that it can be carried forward.

The test runs each pair through one state, with a finish after each input. It records where the second input's output starts and compares that slice with decode(second). The output buffer is decode_bound of both lengths combined, plus a little slack for the bytes that finish flushes. The three pairs cover a lone "%", a "%" with one hex digit, and a CR at the boundary.